The quit and cancel stops live on ToolRunner, yet page reads, text reads, book copies and loads that never start an outside tool all ask ToolRunner whether to stop. The stop machinery should have its own home apart from running tools, so that every kind of work can check it without depending on the tool runner.

Today the stop state sits on ToolRunner. ToolRunner::stopping() reports that the program quits, ToolRunner::stoppingFor and stoppingIn check a work folder, and Stop, FolderStop, Stopping and why() hang off the same class. Many callers have nothing to do with outside tools: PageWork::cancelled, the text read's stopped(), stoppedLoad, and the copy-chunk hooks in the quit tests. They still reach into ToolRunner only to learn whether to stop. I am moving that state into a header of its own, WorkStops. I am not splitting it into a second interface on ToolRunner, because the point is to take the dependency off the tool runner altogether.

Every caller changes only in the qualifying name: WorkStops::stopping, stoppingFor, stoppingIn, Stop, FolderStop, Stopping and why. The behaviour should stay exactly as it is. ProcessToolRunner's markedStopped still sets stopped and cancelled from the folder's Stopping value. The quit's std::optional<Stop> member and frmImport's optional FolderStop only change type. The PdfPageRender comments need the new name too. Some files still include ToolRunner.h for other uses, and I should check which ones still need it. In this test, the copy-chunk hook waits on WorkStops::stopping() for at most 10000 ms. The existing tests should pass with only the qualifying name changed, including the check in AFolderStopStopsTheRunsOfItsFolderAlone that a folder stop stops only the runs of its own folder.